Each bound object keeps its own reference to its instance table, even though that table is already the metatable of its userdata. The two can drift apart, and callers such as the serializer reach into that raw reference directly. The instance table should come from the userdata itself, so there is one source of truth. Singletons must keep working, and objects whose Lua side is gone must report that cleanly.

Today `Bind` and `AdoptInstanceTable` set the instance table as the userdata's metatable and also store it in `instanceTable_`. A published singleton gets a table of its own through `InstanceTableRef().Assign`. Several places rely on `instanceTable_`: `PushLinkTable`, the `IsSet` checks in `ReleaseKeptValue` and `HoldObject`, and the serializer's `RegisterObject` and `WriteObjectInits`. So every object holds a second reference to something its userdata already reaches, and every path that swaps the metatable has to remember to update it. I want the metatable to be the only record for ordinary objects. `instanceTable_` then belongs to singletons alone, and a single accessor pushes either the singleton's table or the userdata's metatable. When neither is available it pushes nil and returns false. That should also cover the case where the object's `__gc` is still pending.

I could keep handing out the raw `ScriptRef`, but that lets callers bypass the derivation, so I am replacing it with a narrow setter for singleton publication. The "is there a Lua side" checks become userdata-or-singleton-table, because `instanceTable_` alone no longer says this. Tests should check four things. The serializer writes the same object inits as before. After adoption, the pushed table is the adopted one. A singleton still resolves its own table. Releasing kept values, or holding objects, on an object with no live userdata does nothing and leaves the stack balanced.